Copying or moving one sample buffer into another only carries the raw memory block. The destination's channel count, sample count, bytes per sample and marks stay at whatever they were before, so the result can't be used as a sample buffer. Copy and move between two sample buffers should bring the shape and the marks along with the data. A moved-from source should end up empty.

Right now CWaveBuffer inherits CopyFrom and MoveFrom from CGlobalBuffer. Those functions deal only with the block. The wave-specific members m_nChannels, m_nSamples, m_nBytesPerSample and m_adwMarks are never touched. The declarations are virtual, which the new overrides need to rely on, so I can override both in CWaveBuffer. Each override calls the base first and then copies or moves the shape and marks. I use dynamic_cast on the argument because the parameter is a CGlobalBuffer reference. If the source is a plain CGlobalBuffer, the block still transfers and the wave fields are left as they are. Self-assignment returns FALSE before anything happens. A base failure also returns FALSE, and in that case the wave fields are untouched.

For move, the marks vector is moved, and the source's shape is zeroed and its marks cleared. That matches what Free does to those fields and leaves the source as an empty wave buffer. I'll add the declarations to the header, with a comment saying what comes along, and add `<utility>` for std::move. The test should cover a 12-channel buffer with a sample written at the last channel and last index, plus one mark. It should check that after a copy the data and marks match and the user value is not carried over. After a move, the destination should have the channel count, sample and marks. The source should have no block, a channel count of 0 and no marks, and it should keep its own user value.